The stop token exposes its quit signal only as a Linux descriptor returned as an int. A Windows build needs the same signal as an event it can wait on next to a thread or process handle, for example while a message box is showing. The goal is one portable way to get that waitable quit signal, plus a portable way to check whether it has fired, so callers and tests no longer reach for poll() themselves.

Right now StopToken::EventFd returns an int. It lazily creates an eventfd under the state mutex and returns -1 for a never-stopped token. That shape assumes POSIX. On Windows the natural thing to wait on is an event HANDLE passed to WaitForMultipleObjects, and a HANDLE does not fit in an int. I could add a second Windows-only accessor, but then every caller like Process::Wait and P2pDownload would need its own #ifdef. A better fit is a platform typedef, void* on Windows and int elsewhere, with a matching "none" constant of nullptr or -1. EventFd becomes WaitEvent and returns that type. The header comment should describe a handle that gets signalled rather than a readable descriptor.

Tests currently carry their own Readable() helper built on poll, which is not portable. I want a non-blocking exported check that takes the handle type. It returns false for the none value, and on POSIX it polls with a zero timeout. The Windows implementation of this check and of WaitEvent still needs writing. Callers change only the type and the method name. Process's member probably becomes a handle type that gets cast back to int before close. The tests should pin down that one handle is reused per state and that it is unsignalled before the request and signalled after. A handle created after the request must be signalled at once, and the none value must never read as signalled.